Deleting a topology while regions or assemblies still belong to it leaves those objects broken. They still hold a pointer to the freed topology, and they still carry user names that belonged to the topology's name manager, which is deleted along with it. Any later use of a survivor can touch freed memory: printing it, asking its name, or moving it to another topology. When a topology goes away, every member it leaves behind should end up detached, with no name and no link to the old topology, so it can be used safely or adopted again.

Today `Topology_delete` does only one thing when `zyrObject_canDelete` allows it: it deletes `m_nameManager`. Then it clears the field and frees the assembly hash set. Regions and assemblies are separate objects and can outlive the topology. Each keeps `m_topology` and a name, and the comment on `Assembly::m_userName` says that name is owned by the NameManager. Once the manager is gone, both the pointer and the name dangle. The object-level "topology" pointer used by the zyrObject machinery dangles as well.

Before the manager is deleted, while its strings are still valid, I will walk the members and detach them inside the `canDelete` branch. For regions I use `Topology_getRegions` with the same mask, 15, that `Topology_print` uses. I clear the name through `Region_setUserName(region, nullptr)` so the region's own bookkeeping runs. For assemblies I use `Topology_getAssemblies` and null `m_userName` directly, because the string belongs to the manager that is about to be freed. On both I null `m_topology` and call `zyrObject_setPointer(..., "topology", nullptr)` so the stored pointer agrees with the field. I considered the normal unset paths, `Region_unsetTopology` and `Assembly_unsetTopology`. They would probably go back into the topology's containers and name manager while I am iterating over them, so setting the fields directly is simpler and avoids modifying collections mid-walk. Both arrays returned by the getters are freed with `zyrMemory_free`. The manager check now sits inside the `canDelete` block, and clearing the fields and the hash set stays unconditional, as it is now.

Related holes in other files need closing too. `Assembly_delete` should remove its remaining regions before it unsets its topology, so no region points at a freed assembly. `Region_setTopology` should treat a null topology as an unset. When it moves a region between topologies, it should unset the old one first so the old name manager does not keep a reference. `Region_unconnectNeighbour` must handle a connection with no other side by clearing only its own side. I also still need to check whether `Region_setUserName(nullptr)` tries to release the name through the manager, which is still alive at that point.

Tests should pin these down. Deleting a topology with live regions and assemblies leaves each with a null topology and a null name, and each can then be inserted into a fresh topology. Deleting an assembly leaves its former regions without an assembly. A region moved between topologies appears only in the new one.